The sales charts total takings in floating point. The bars are built from a sum of price times quantity over every listed sale, so a day or month can come out a hair off the exact amount. There is also no way to show the amount over a bar the same way the rest of the program shows money. Takings should be summed exactly, to the ten-thousandth as amounts are kept elsewhere. Each bar should carry the text of its value, formatted like other amounts, and the top-sellers chart should carry whole copy counts as text, so the labels over the columns match the reports.

Today takingsBy reads each sale's price with conv::toNumber, multiplies it by the quantity as doubles, and adds the result into a std::map<Key, double>. addBars then pushes those doubles straight into chart.values. For the per-month view, takingsByDay folds the daily sums into another double map. Every step adds rounding error. A month of many sales at prices like 9.99 can end up as 1234.5600000001. That value then differs from what the report grid shows for the same rows, where amounts are now displayed through Money::text().

The fix is to sum in the same exact money type the rest of the program uses. Money::fromValue reads the price, and times() multiplies it by the quantity. The maps become std::map<Key, Money>, and the monthly fold adds Money values too. Quantities are still read with conv::toNumber. Copies are whole numbers, since the sell screen refuses fractional quantities, so I round with std::llround before passing the count to times(). I could keep doubles and round only at the end, but that would still drift across many rows, and it would not match how displayText now formats money columns. A sale with no readable price or quantity should still add nothing while keeping its key. A key that cannot be read still drops the row.

The chart still needs doubles for drawing, so addBars converts each sum with toDouble() for chart.values. It also appends sum.text() to a new parallel list, chart.valueTexts. A key with nothing summed gets a default Money, so both lists stay aligned with categories and show zero. topSellers has to fill valueTexts as well, using conv::numberText on the copy count, or the two lists would fall out of step for that chart.

Elsewhere, SalesChart needs the valueTexts member. The chart window probably needs to draw those texts over the columns, and that part still needs a look. money.h and <cmath> have to be included here.

Tests should check that the bar totals still equal the report total through conv::numberText. They should also check, at the size the window opens, that the value labels over the columns neither overlap a neighbour nor get cut off at the top. Either every column is labelled or, when the columns are too narrow, none is. Cases of 5 and 31 days should be labelled and 92 days not. A further check that a month of fractional prices sums to the exact text would pin down the rounding fix itself.